The call to cairo_surface_create_similar in uploaded() is wrapped differently from how the project's formatter would lay it out, so a formatting check or reformat pass shows a spurious difference. The code should match the formatter's style, with no change in behaviour, so future edits produce clean diffs.

Inside uploaded(), the call to cairo_surface_create_similar is split after the image width argument. Its remaining argument is aligned under the opening parenthesis. That is probably not what the project's configured formatter emits for a call this long. When a line exceeds the column limit, the formatter likely prefers to break right after the opening parenthesis and put all arguments on one indented continuation line. Left as is, anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work.

I will rewrap the call the way the formatter would: open parenthesis, then root, CAIRO_CONTENT_COLOR_ALPHA and the width and height from cairo_image_surface_get_width and cairo_image_surface_get_height on a single indented line. The arguments, their order and the surrounding logic stay exactly the same. That includes the status and device comparison that follows. So there is nothing functional to test. The only check worth having is that the formatter reports no changes on this file afterwards.